Growing an MSFlexGrid by one row at a time, as a log display does when it appends a line, gets slower as the grid fills. Each resize repaints every cell, so appending a row costs time proportional to the whole grid. Appending should stay fast however many rows the grid holds.

Right now `MSFlexGrid::resize` updates `cols_`, resizes `cells_`, sets the table's row and column counts, clears `updating_`, and then calls `showAll()`. That re-shows every cell. A log-style grid that grows one row per line therefore does quadratic work over its lifetime. Existing cells that keep their position don't need re-showing. Only cells that didn't exist before do: rows at index `oldRows` and beyond, plus columns from `oldCols` onward in the rows that already existed. So I record the old row count (from `cells_.size()`), `cols_`, `fixedRows_` and `fixedCols_` before changing anything.

Lines after the state update that aren't in front of me might adjust the fixed counts, for example by clamping them to the new size. If that happens, the existing cells' fixed/non-fixed styling may change, and then I still fall back to `showAll()`. Otherwise I wrap the per-cell `showCell` loop in `updating_ = true/false` so it doesn't trigger intermediate work, then call `showCurrent()`, presumably to restore the current-cell highlight. Shrinking means the loop visits nothing, which is fine.

Tests should pin down three things. Growing rows shows the new cells correctly. Growing columns fills the new columns in the old rows. A resize that changes the fixed counts still restyles everything.